The desktop side reports problems in its own ad-hoc way: Qt warnings and raw stderr lines carrying a "radiolist:" prefix. They bypass the program's log, so they lack timestamps and domain tags and cannot be filtered like playback messages. Desktop messages should go through the same log, tagged as desktop.

Today Companion::tellSaveFailure reports a stopped song save with qWarning, using a "radiolist: ... %s: %s" format over the QString path and reason. It then shows a tray message and emits saveFailed. RecentTitles::warn and main's fprintf calls to stderr do the same sort of thing, so every desktop problem has its own format and skips the shared log. I want the warning to go through log::warning with log::Domain::Desktop. The log already writes the "radiolist" prefix, a timestamp and the domain, so the message drops its own "radiolist:" prefix. SongSave already holds std::string path and reason, so I pass failure.path and failure.reason straight to the log. The QString copies stay, but only for the signal.

Tests that used to catch qWarning through a Qt message handler now need a way to catch log lines instead. So the log gains a settable sink, and RecentTitles' test compares the text without the prefix. Qt's own messages are routed into the log from main, so nothing reaches stderr outside the log. A test for the save failure, if one exists, should check the domain, the Warning level, and the exact text "saving the song stopped: <path>: <reason>". That test probably needs a look.